The command-line parser has grown into one long function. It mixes walking the argument list, fetching each option's value and checking and storing every valued option, all in one deeply nested chain. Adding or changing an option means editing inside that tangle, and it is hard to see where one option's handling ends. I want the parsing split into smaller, clearly separated pieces so each part can be read and changed on its own. Everything users see must stay exactly as it is: the accepted options and every error message.

ParseOptions currently does everything inline. It loops over the arguments and splits an "=value" suffix off the name. A local lambda, takeValue, returns the inline value or consumes the next argument, or sets "needs a value". Then one long if/else chain handles the flag options and the seven valued options. Inside the valued branch there is a second chain for --host, --format, --timeout, the empty-file-name check, --hosts-file, --password-file, --output and, by fall-through, --state-file. Three locals, options, hosts and passwordFiles, hold the state until SetHosts and AssignPasswordFiles run at the end. Nothing is broken. The trouble is that the function is long, the valued names are listed in a single long condition, and per-option handling is nested two levels into the loop.

I plan to pull apart two things: deciding whether a name takes a value, and applying one option with its value. A small predicate over a set of the seven names replaces the long condition. I need to add the set header. The set uses contains, so this probably relies on C++20, which needs a check against the project's build settings. The three accumulators move into one struct. A helper taking that struct, the name and the value can then update it and return an error string, empty on success. That fits how ParseOptions already reports errors: parsed.error is a string and the caller returns as soon as it is non-empty.

I could have kept the lambda and only moved the inner chain out. But the lambda's only job is to produce the value or set one error. Checking up front that an inline value exists or another argument remains, and then passing either the value or the consumed next argument, is shorter and keeps the index arithmetic in the loop that owns i. The error text stays "<name> needs a value". I keep the help, version, timings and password branches in the loop, because they set flags or reject without taking a value.

The order of checks inside the helper matters, and I have to keep it. --host, --format and --timeout are handled before the empty-value test. So "--host=" still pushes an empty host for SetHosts to reject. An empty --format or --timeout still gets its own message. Only the four file-taking options hit "needs a file name". The final else still means --state-file, which holds only because the predicate admits just those seven names. ReadHostsFile used to write straight into parsed.error. Now it writes into a local string that I return, so the message is unchanged. Flags given with "=", such as "--help=x", still fall through to "unknown argument", since they are not in the valued set.

Nothing outside this file should need to change. ParsedOptions, SetHosts, AssignPasswordFiles and the option struct keep their shapes. The new pieces sit in an anonymous namespace, so they add no exported symbols. At the end, SetHosts and AssignPasswordFiles read from the struct's fields, and parsed.options is copied from it.

Tests should pin down that behaviour is identical. Each valued option should work both as "--x value" and "--x=value". A valued option as the last argument should give "needs a value". An empty file name for each file option should give "needs a file name". An unknown format and an out-of-range timeout should keep their exact messages. A missing hosts file should report ReadHostsFile's error. Repeated --host and --hosts-file should accumulate in order. --password and -p should still be refused, and "--help=x" and stray arguments should still be reported as unknown.